A record that meets a passing fault (a 503 or 429, say) is tried again at once. So a server that is away for a few seconds gets every address failed within that time. The crawler should wait before trying again and honour the server's Retry-After when one is sent.

Today this header only offers readers for Content-Length, for a named header value and for conflicting lengths. Nothing reads Retry-After. The scheduler's retry puts a faulted record straight back to wait, with one try more. To let records rest, I first need the server's requested delay in milliseconds, declared next to the other header readers. The value can be a plain number of seconds or an HTTP date, which is measured against a given now. I pass now in rather than reading the clock inside, so tests can fix it.

The function returns an optional. Nothing means there is no line, or the line cannot be read, and the scheduler then falls back to its own rest plan. A date in the past gives 0. A negative number gives nothing, and a very large one is capped before multiplying by 1000. The date parsing has to cover all three forms HTTP allows. In the two-digit-year form, a year read as before 1970 is moved forward 100 years. Tests should pin each form, case-insensitive names, a past date, a negative value, "soon" and a missing header.